The movement report (opening balance, received, issued, closing balance per item over a period) gets its amounts wrong when an item was bought in batches at different prices. Every quantity is multiplied by one price, the price of the item's earliest batch. Goods received in March at 7.00 show as though they cost 5.00, so the received and closing sums come out too low. The on-screen totals and the spreadsheet export have the same fault. Each batch should be valued at its own price, so the sums match what the stock actually cost.

Today the movement screen shows one price per item in column 4, the earliest batch's price. The amount under each quantity (received, issued, closing) works out as that quantity times that single price. In the fixture, Гвозди has a 5.00 batch of 10 and a second batch of 5 received in March at 7.00. The screen therefore reports 25,00 received and 50,00 closing, when the real values are 35,00 and 60,00. The same single-price valuation feeds the totals row, the thousands-formatted totals, and the exported cells, so all of them share the error.

The cause is probably in how stock::movementOverPeriod builds each item's row. It sums quantities per item and then values them with one price, when it should value each batch's movement at that batch's price and sum the amounts. I will fix it there and not in the screen. The screen, the totals and the export all read the same movement sums, so a fix at the source keeps them consistent. Recomputing amounts in the screen would leave the export and any other caller wrong. The price column can keep showing the earliest batch's price, but it is only a label now and no longer the multiplier. I will make the test comment say that.

The stock layer's own tests need to pin the computation. Row and movement sums should carry per-batch amounts (plusSum 35, oiSum 60, and a row-level oiAmount of 60). A batch received at another warehouse at a price different from what stays behind must be valued at its own price at the receiving warehouse. A change of responsible person inside one warehouse should not count as receipt or issue. Those belong in the stock tests. In this screen test I only update what the user sees.

The edge cases on this screen follow from that. If the period is extended to April, the issued quantity becomes 6, and the closing value becomes 53,00. That is 5 × 5.00 plus 4 × 7.00, because the April sale came out of the 7.00 batch. A per-item average would give a different figure, so this number shows batches are tracked individually. For a period after all lines, opening and closing should both equal that 53,00, received and issued should be 0,00, and the movement cells should be empty. A period before any line still lists nothing. In the thousands test, Гвозди's share of the received total becomes 5 × 7.00. The grand total becomes 1 234 666,73 and Гвозди's row shows 35,00, while Краска's 1 234 631,73 line stays as it is.

The export expectations change in the same way. Гвозди's exported row reads 35 received and 60 closing. The Итого row reads 50, 35, 25 and 60. The column count and the bold total row do not depend on valuation, so their checks stay.

The test should pin the per-column quantities and the second-line amounts for each column, the footer totals, the extended-period closing total of 53,00, the after-all-lines opening and closing equality, and the exported row and total values. Together they show that every consumer of the movement data values each batch at its own price.